Editing a configuration document has three problems. An edit error's line number means nothing once earlier edits have shifted the text. A save is refused when any definition's value does not expand. That blocks writing a file whose references name variables set only where the file will be deployed, even when the edit never touched those lines. Removing a section also treats a comment written just above the next section's header as part of the removed block. Users need errors located in the current text and a way to map lines back to the file as read. Saves should be refused only for breakage the edits caused. Comments should stay with the header they describe.

Today the header says every failing call records an error number, text and line. It does not say which text that line counts in. After a few CONF_doc_set or CONF_doc_remove_section calls, the document's physical lines no longer match the file's numbering. A tool that prints "FILE:LINE: TEXT" then points at the wrong place. I want to state the rule plainly: lines count from 1 in the text as it stands when the call is made, and a failed call leaves that text as it was. On top of that I'll add a query, CONF_doc_line_origin, that maps a current line to either its number in the text as read or the edit that wrote it. Edits are numbered from 1 in order since the last read. Every successful set, set_raw, unset or remove_section counts, even one that changed no byte, so callers can number their own operations without knowing which were no-ops. A save does not renumber.

The save rule is the bigger change. CONF_doc_save now refuses any text that does not load in this process. That includes -106, -107 and -109 from a definition whose value does not expand. But a reference to an environment variable that is only set on the target machine fails the same way in the editor's process. So a tool that edits the file can never write it. I'll have the document remember, for each line read, whether it belonged to a definition that already failed to expand when the text was read. A save then refuses such an expansion error only if the edits broke that definition or wrote one of its lines. If all its lines are read lines that were already unresolved, the save writes the text as it stands. The origin record carries this as the unresolved field, so a tool can warn instead of fail. That matches the new usage text of the editing tool, which says such values are only warned of. Other load errors still refuse the save as before.

I considered simply making saves tolerant of all unresolved references. That would let an edit introduce a fresh typo in a reference and write it silently. Tying tolerance to provenance keeps the check strict for what the edits produce.

For remove_section, a comment block directly above a header (comment lines, no blank line before the header) belongs to that header. It goes when its own section is removed and stays when the section above it is removed. The edge cases the tests need to pin: a blank line that parts a comment from the header; a trailing comment on an entry line, which is not a block of its own; a comment continued by a backslash onto a line that looks like an entry; CRLF text; and a byte-order mark, which is no comment and stays with the text even when the comment after it goes.

The null-argument error also needs a clearer text. -100 now covers a null value or raw text as well as a null name. The text should say which pointer was null, so messages stay useful without a line.

Tests should cover the comment-block cases above and a save of a document with pre-existing unresolved references untouched by edits. They should check that the same save is refused once an edit writes one of those lines. They should check that line_origin returns -1, leaving *origin unchanged, for a null document or an out-of-range line. They should also check that error lines refer to the current text after edits. The C++ wrapper's error now keeps text and line apart, and probably needs its doc comments aligned, which the other pieces already reflect.